Each run between modulation ticks sends its few cascade outputs through the output stage and into the analyser straight away. The output stage's frames are independent of each other, so they ought to pipeline, but a short run leaves that work waiting on its own latency. Block processing should get that throughput back without changing the audio or the spectrum that a modulation tick reads.

Today processBlock calls filterRun or filterRunSlowly once per run. filterRun fills local y/checked arrays of kMaxRun entries and then calls finishOutputs on just those, and feedAnalyser follows for run.length samples. Runs are short, so finishOutputs gets too few independent frames to hide its latency. My plan is to gather cascade outputs across several runs, up to 8 * kMaxRun, and then send them through finishOutputs and feedAnalyser together. The output stage writes in place into left/right while the gathered frames lag behind. That works because finishOutputs and feedAnalyser index from g.next, and the input for later runs is read before any of it gets overwritten.

The ordering hazard is the analyser. A modulation tick reads the spectrum, so if an analysis would complete among samples that have not yet been fed, the tick would read a stale spectrum. So before each run I flush whenever a tick is due (modCounter not below 31) and analysisPos plus the gathered count reaches kAnalysisSize. The inFlight parameter lets a later pipelined caller count samples it still holds. I also flush when another kMaxRun would overflow the buffer, and once more at the end of the block. A test should check that the output and the spectrum read at each tick come out bit-identical before and after the change, including for blocks longer than the gather capacity and for the slow path with more than 32 bands.